On the quick report's verdict summary, the Weak threshold rule is printed as one very long line. It is probably too wide for the page and gets cut off or runs past the edge. Its wording is also unclear: "within X of the mute level" does not say on which side of the mute level. The Weak rule should read cleanly on the quick report, split sensibly over two lines, and should say plainly "less than X above the mute level". The certificate page and the certificate form should keep showing the same rule text on a single line.

Today ThresholdRules returns two strings: the Fail rule and the Weak rule. The Weak rule lists everything in one sentence: the EMF floor, the margin floor, "within" the mute margin of the mute level, missed contacts, and the low-battery level. AddSummaryBands puts each string in one Plain8 label, at y 53 and y 69. The mute-levels label sits at 85 and the "Seats:" caption at 125. The labels have zero width and height, so they probably size to their text. That is why a long Weak rule just keeps growing sideways. The wording "within" also doesn't match the rule: falling below the mute level is already a Fail, so what the Weak rule means is a margin above it.

I could turn on word wrap for that one label. That would mean giving it a fixed width and height and leaving the line break to the renderer. I would rather break it myself at a natural point, so ThresholdRules will return three strings. The second string ends the level conditions with "or less than X above the mute level;". The third carries "missed contacts, or battery below Y". The quick report gets a third label at 85, and the mute-levels label moves down to 101. Rows then keep their 16-point spacing, and "Seats:" stays at 125, so there is still room before it. I should check that SummaryHeadBandHeight needs no change, since nothing below 125 moves.

Every caller of ThresholdRules must change with the new array size. The certificate head band and TCertificateForm::Remake want one Weak line, so they join the second and third strings with a single space. Because the second string ends in a semicolon, the joined text reads as one sentence. The header comment on the declaration should say the Weak rule now comes in two lines. I also need to search for any other user of the array, since a size mismatch will only show up as a compile error.

Tests should fix the exact text of all three strings for a known set of thresholds, including units and the space before each unit. They should also check that the quick report summary band holds the Fail, Weak, second Weak and mute labels at 53, 69, 85 and 101. Finally, the certificate head band and the form header should show the Weak rule as the two parts joined with one space.